In the lens flare dialog, the "Flare Center" picker currently sits below the brightness slider. The picture control should appear first, above the brightness slider, so users pick the flare position before adjusting brightness. Nothing else about the dialog should change.

Today the constructor builds pickerArea, a layout holding the "Flare Center:" label and the CPicker, and appends it with extraArea()->addLayout. AddSlider then adds the brightness slider. Going by the ordering, extraArea() is probably a region placed after the slider area in the dialog's base layout, so the picker ends up underneath the slider. Reordering the calls in the constructor probably wouldn't help, because the slider and the extra area appear to be separate fixed regions.

My approach is to insert pickerArea at index 0 of the dialog's top-level layout so it comes before everything else. That only works if layout() is a QVBoxLayout, so I use qobject_cast and keep the existing extraArea() placement as the fallback when it isn't. I still need to check that layout() is already set by the time this constructor runs, because a null layout also takes the fallback path. A test should check that the picker's geometry lies above the brightness slider and that OnBrightness still fires when the slider changes.